On saxophone targets, the "83_1" and "83_2" conversion scripts pass through notes of the same key that overlap in the song. The sounding note and the new one then collide on that key. Both scripts should play same-key overlaps one after the other and keep every note. The passthrough "Empty" script should stay unchanged, so the difference stays visible.

As far as I can tell, the saxophone scripts handle each note on its own. A note that starts while an earlier note of the same key is still sounding keeps its full length, so the output holds two overlapping notes on one key. The cause is in the script side, so the fix belongs there, probably in both "83_1" and "83_2". I want to end the earlier note where the later one starts rather than delay the later note. Delaying would shift the timing of the song, and dropping the later note loses material. Either way, the conversion must not report dropped notes. I still need to check how the scripts track per-key state.

The tricky case is a chain: on key 72, a third note starts inside a second note that itself started inside the first. The test phrase covers that chain and a plain two-note overlap on key 70. For each script, it walks the output in start order and counts notes that begin before the previous same-key note ends. It expects zero overlaps for "83_1" and "83_2" and exactly 3 for "Empty", which confirms the phrase really overlaps. It also expects droppedNotes to be 0 for all three scripts.